In the charge editor, closing the General Code or Status dropdown without actually taking a pick still rewrites the charge's description from the lookup table. The same happens when the pick is refused because another workstation changed the charge meanwhile. That overwrites the stored description with one that does not match the stored code. A description should only change when a code from the list is really taken.

Today the closeUp handlers on dblcGOC and dblcStatus ignore their bool argument. Whenever the list closes, they put qryCharges into edit if it isn't already, then set the description from the lookup table's DESCRIPTION. A dismissed list, or one whose pick the combo refused because the row changed elsewhere, still runs that assignment. The combo is meant to show the stored code again in that case, but the description underneath ends up taken from whatever lookup row is current. I don't know how the combo itself handles the refusal, so that still needs a look. The signal already reports whether a pick was made, so the simplest fix is to return early when it is false. That beats comparing the shown code against the stored value inside the handler. It also leaves the runGuarded body untouched for a real pick.

Tests should click a row in the open list. They should cover a code changed elsewhere, a description left unchanged elsewhere, an unrelated column changed, and an untouched charge for the status combo, and a code changed elsewhere and an untouched charge for the general code combo. In each case, check what is shown and what is stored after the save.